Two problems with voice modem lines. First, a modem that was just plugged in or is still starting up can stay silent for several seconds. Today the line gives up after a few quick AT attempts and reports that the modem does not answer AT, so a slow modem never comes into service. Set-up should wait longer for such a modem. A probe, which someone is waiting on, should still give its answer fast. Second, the modem's built-in silence detection ends calls after a fixed silence. How long a silence may last before a call ends should be the owner's setting, applied the same way as on every other line.

The answersAt helper sends AT up to three times with a one-second timeout each. It stops early if the channel reports Gone. Both setUpModem and probeModem call it the same way, so a modem has about three seconds to start talking. That is too short for one that is still starting up. The two callers also need different things. Set-up runs on the line's own thread and can afford to wait. A probe is requested by someone blocked on the answer. So I give answersAt a patience argument and make it a deadline loop: keep sending AT with the one-second timeout until it answers, the channel is Gone, or the deadline passes. Set-up gets ten seconds and a probe gets two and a half. A fixed attempt count would be harder to reason about when the modem times out some replies and not others. The loop always tries at least once, even if the patience is very short.

Because it now waits longer, the loop must also stop when channel.givingUp() is true. Otherwise closing a line during set-up would leave the thread spinning until the deadline. The failure message stays as it is: "closed while being set up" if the channel is gone, otherwise "does not answer AT".

For silence, setUpModem currently sends AT+VSD=128,50, which is five seconds, so the modem itself ends recordings. I change this to AT+VSD=128,0 to turn the modem's own detection off. The program then decides from the recorded level. The session's event handling also has to stop treating the 's' event as a reason to hang up, because some modems ignore AT+VSD. Only busy tone ('b') and dial tone ('d') should still end the call and discard the held audio.

Opening a line no longer waits for set-up to finish, so tests have to wait for it to settle before checking whether the line is in service. The simulator needs a start-up delay during which it stays silent, and it should honour the AT+VSD silence time, defaulting to five seconds the way modems ship. Tests should pin down that a modem which starts slowly still comes into service. They should also check that a long silence during a recording does not end the call through the modem. The replug test should count a third line-state event rather than wait for the first INSERVICE it sees.